When the adventure's resume store is damaged, the boxes and log lines that explain it read as long run-on clauses: "cannot be continued: no copy of saveresume.dat could be kept first", "kept there as saveresume.dat.bad;", "is left there as it is". A player cannot easily tell what went wrong, what was kept, and what happens next. The wording should be plain sentences that say what failed and why, what is kept aside, and whether the adventure can go on or is replaced. The texts must still fit their boxes in every shipped language, and the damaged-save tests must check the new wording.

The damaged-save tests now match on fragments of the old wording. The parameterised Damage test counts "is left there as it is" in captured stderr when no copy can be made. It counts "kept there as saveresume.dat.bad;" in the answer boxes when the store is set aside. The profile-ahead test expects "cannot be continued: no copy of saveresume.dat could be kept first" and a lowercase "a new adventure replaces it". Each of these fragments is the middle of a clause joined by colons and semicolons. That is where the messages are hard to read, so once the texts become separate sentences, none of these counts will match.

I want the tests to pin each new sentence that carries the meaning, and not the whole box. For the case with no copy and no replacement, the stderr line should contain "It cannot be continued, and nothing of it is replaced." exactly once. The set-aside case should say "as saveresume.dat.bad, and the saved game is taken out of it." I still count it once in the boxes. The "could not be read back" stderr check stays as it is. The "No copy of saveresume.dat could be kept first: " sentence is followed by a reason, and that reason is an argument that changes with the failure. So I match the prefix up to the colon and, on its own, "It cannot be continued". That keeps the test from depending on which reason comes up. I keep the box text in a local so a failing count prints it. The replacement box now starts a sentence, so the expected text is capitalised: "A new adventure replaces it".

One edge case matters. The profile-ahead test tries to continue twice in its loop. Each try must show the explanation exactly once, not once more per try, so the counts stay at exactly one. Matching with a count of exactly one, rather than "contains", also catches a sentence that appears twice because it was put together twice. The checks that the store is kept as it was, and that earlier copies are never overwritten, stay unchanged.

Beyond this file, the box texts themselves are reworded. Some messages now take a reason, a place or a map name as arguments. The test that checks box text fits therefore has to fill the reason and place with their longest values in each language, and the map name with the longest in any language, not with one fixed reason. Otherwise the new sentences could overflow a box in some language without any test noticing. I still need to check that every language's string table has the reworded texts, and that the English phrases above are the ones the game actually builds.